The highlight, inlay-hint and document-colour handlers build each reply as a full in-memory JSON tree and then serialise it. On large files, with thousands of class tokens, hints or colours, this costs much more time and memory than the reply text itself. These handlers should write their replies straight to text, as the diagnostics path is being moved to do. What the editor receives must stay the same: the same records, the same fields and values, the same range filtering for hints, and an empty array when nothing matches.

Today `document_highlight` finds the class token under the cursor. It then walks every span from `get_class_tokens` and pushes an `OutJson` object for each span with the same token, holding a converted range and `kind` 1, before calling `to_json_text`. `inlay_hint` works the same way. It skips hints outside `from`..`to` and builds a nested object for each remaining hint: position, a label with the arrow prefix, kind 1, a markdown tooltip, and both padding flags false. `document_color` pushes the `OutJson` returned by `compiler_document_color_to_lsp`. For a big document that means many small heap-allocated tree nodes, which exist only to be turned into a string.

The shared writer code is gaining direct text appenders: `append_position_text`, `append_range_text`, and a diagnostic converter that writes into a `std::string&`. So I will make the three handlers use the same approach. I filter the vector first, with `std::erase_if`, and then hand it to `append_json_array` with a per-record size estimate and an appender for each element. Filtering first keeps the array writer simple, because it never has to deal with skipped elements between commas. It also lets the estimate be based on the real count. I could have written the brackets and commas by hand inside each loop, but that would repeat the same boilerplate in three places. `compiler_document_color_to_lsp` changes to take the output string, like the diagnostic converter.

One trap is in highlights. `under` is an iterator into `spans`, and `erase_if` invalidates it, so I copy `under->token` into a local string before erasing. `spans` also stops being const. For hints, the bounds stay inclusive: a hint is dropped only when `position < from` or `position > to`. The arrow text must not drift between the label and the tooltip, so it should come from one shared constant in the writer. Colour channels probably need to be written as the protocol's 32-bit float values would print, so that text output matches what the tree serialiser produced. I need to check that carefully. I also need to check that `append_json_array` writes `[]` for an empty input, because an empty reply must still be an array. The early `"null"` returns for a missing document or no token under the cursor stay as they are.

Token strings, labels and tooltips go into JSON strings without passing through a serialiser, so the new appenders must escape quotes, backslashes and control characters exactly as before. This is where a direct writer most often goes wrong.

Tests should compare the new output with the old output for all three requests, as parsed JSON. That should cover an empty result, a token that occurs more than once, hints exactly at `from` and `to` as well as just outside them, labels and tokens containing characters that need escaping, and colours whose channels are not exact in float.